Qt's standard dialogs (file, print, page set-up, colour) and their buttons appear in English, or in whatever language the desktop uses, while the rest of the program is Chinese. The program should always show Qt's own texts in Simplified Chinese, whatever the system locale.

Today the KvApplication constructor only sets the application name and version. It never installs a translator, so the texts Qt itself supplies for standard dialogs and buttons come out untranslated. Qt ships zh_CN catalogues in its translations directory, probably qtbase and qtserialport for what we use. I load them from QLibraryInfo::path(TranslationsPath) with an explicit "_zh_CN" suffix rather than going by QLocale::system(), because the program should speak Chinese regardless of the desktop language.

I put this in a free function that takes a QCoreApplication& and declare it in the header, so tests can call it too. Each QTranslator is parented to the app. If loading or installing one fails, I delete it. The function returns whether any catalogue was installed, because the catalogues may be missing on some systems. In that case the program should keep running with untranslated Qt texts. A test can check that the result is true only where those catalogues exist.